steamcmd downloads currently have no lasting terminal session that the interface can show or talk to. That leaves no place to see steamcmd's output or to answer its prompts, such as a login or a Steam Guard code. I want the app model to own one pseudo-terminal session for steamcmd that lasts as long as the model does. QML should be able to reach it as a fixed `console` property, so the UI can show it and type into it.

Today the model has the steamcmd download section, but it holds no terminal object and exposes none to QML. Whatever runs steamcmd has nowhere stable to attach a view. I want one session per model, created in the constructor with the model as its Qt parent, so it is freed with the model and I need no separate ownership rule. The pointer never changes, so I expose it as a CONSTANT property rather than adding a change signal. That means including the console service header and storing a raw Console pointer next to the other state. The constructor passes a five-second duration. What it governs belongs to the console service, and I still need to check it there, not guess.

I am also moving the body of the `update` helper template into the header. The model's members already live in more than one source file, since `titleValue` sits apart from the constructor. A member template defined in only one .cpp cannot be instantiated from the others, so any of them that calls `update` would fail to link. Inline in the class avoids explicit instantiations. Alongside this, counting gathered runtime files moves out of the model into the redist service, so the model loses its JSON and file includes.

Tests should pin a few things. `console()` is non-null. It returns the same object on every read. Its parent is the model. `update` still emits only when the value really changes, and also emits `setupChanged` when asked. A shared test header that prints QString readably will make those failures legible.